The data-file tests keep their own private copies of the logic the dialogs use. That covers reading fields, the "above a blank" check, leading-number parsing, placeholder substitution, how a statement's code and an effect's script are put together, and a gb2312 check that calls iconv directly. The tests therefore check a copy, not the code the program runs, and the two can drift apart without any test failing. The tests should run against the same logic the application uses, with no iconv dependency of their own, while still asserting everything they assert today about each entry.

Today the test file defines Field, Has, AboveBlank, Num, Entries, AssembleEffect and FillPlaceholders in its anonymous namespace. Each one repeats a rule the dialogs apply. AssembleEffect, for example, walks v1, v3 and so on up to the fifth piece. If v1 sorts above a single blank, it appends each piece that does, followed by the matching even-numbered default with its first two characters dropped, and it always then appends value. The statement test builds its argument list inline: "100" for each shown row, "#FF0000" for child 1, and a fixed window-features string in the third slot for child 2. It then joins values with each argument and its add field. If a dialog changes any of these rules, the test keeps passing against its stale copy.

The fix is to test the real thing. The application's data helpers live in effectdata.h under the effectdata namespace, so I include that header and bring the namespace in. The local duplicates then go away. The statement test asks the shared code for its default arguments through StatementArgs and joins them with AssembleStatement. The effect test gets its defaults from DefaultParams, passing PictureDir, and assembles with the two-argument AssembleEffect. Passing the picture directory suggests that some defaults probably resolve to image paths, and the test already knows where those live. I could keep the test-side helpers and only compare their output against the shared ones. That would still leave two definitions to maintain, which is the problem I want gone.

FitsGb2312 stays in the test because it is a test-only question. Its body now calls the shared ToGb2312 and reads its ok flag instead of driving iconv by hand. The old version returned false if iconv_open failed, and it required the whole input to be consumed with no error. I need to confirm that the shared converter sets ok to false on any character it cannot encode, not just on a total failure. Otherwise the check gets looser. Once iconv.h is no longer included, the test target can probably stop linking against iconv. The target does need to build or link the effectdata sources, and the build file still needs a look for that.

The child handling changes shape slightly. The old else branch did QCOMPARE(child, 0). I replace it with an up-front check that child lies between 0 and 2, followed by the two specific checks: shown is 1 for child 1, and shown is 3 plus a window.open(' call in values for child 2. The meaning is unchanged. The specific argument values now come from the shared code, so the test no longer hard-codes the colour or the feature string.

Some other test slots probably still use Has, AboveBlank, Entries or FillPlaceholders. Those names must now resolve through the effectdata namespace, so the shared header has to provide them with the same meaning. I also need to watch for name clashes between the using-directive and anything left in the anonymous namespace, such as HasChinese, Sorted or the markup checks.

The assertions themselves stay as they are. Assembled statement code must fit an attribute, be balanced and contain nothing forbidden. An assembled effect script must consist of whole script blocks, contain no unfilled "{{" mark and nothing forbidden. Chinese text must fit gb2312. The difference is that these checks now hold for the code the dialogs actually produce.